The VST2 test runner always hides the real display from the plug-in, so no test can open an editor window. We want a separate set of tests that opens editors in real windows on the display in DISPLAY, while the ordinary tests stay headless and unaffected by X servers starting or stopping.

Right now the environment setup points HOME, USERPROFILE, APPDATA and the XDG folders at a fresh temporary folder. It then unconditionally overwrites DISPLAY with ":vure-headless", a name no X server can have. That protects the headless tests: a server that another program starts or ends on the machine never reaches them. But it also means an editor can never be shown, so tests that need real windows cannot run under this runner.

I don't want a second copy of the runner. Instead I'll reuse it for a vure_vst2_window_tests target and guard the DISPLAY override with a compile-time switch, VURE_VST2_TESTS_IN_WINDOWS. When the switch is set, the inherited DISPLAY is left alone. Everything else, including the folder redirection and the library loading, stays the same. The build still needs to define that switch for the window target only, and the header comment should mention that target. A check that is worth having: with the switch off, the headless build still sets the fake display.